When a run finishes and offers an edit, the communication dialog turns its Cancel button into "EDIT". Both the Cancel handler and the Escape shortcut currently decide which role the button has by reading the label text it shows. That breaks if a style adds accelerator marks differently or if the translated string changes. The dialog should track this role on its own, so that pressing the button edits and Escape never triggers an edit.

Today CComuDlg finds out whether m_cancel means "edit" by taking the button's text, removing any '&' accelerator mark through VisibleText, and comparing it with Text(StringId::kEdit). Both the Escape rule and onCancel depend on that comparison. This is fragile because the behaviour rests on a presentation detail. A style could change the label in ways other than adding '&', the translation could differ in some small way, and each check has to repeat the same normalisation. The role is already decided in finish(), where report.offersEdit drives the setText call. That makes finish() the right place to record it. I'll add a member flag, m_cancelMeansEdit, set it next to the setText there, and have both checks read the flag. With that, VisibleText is no longer used and can go.

Edge cases: the flag has to start false, so the member probably needs a default initialiser in the header, which I still need to check. When there is no edit offer, Cancel is disabled, so the Escape guard still blocks it through isEnabled. A test should cover three things: Escape cancels during a run; after finish with offersEdit, Escape does nothing; and clicking the button sets EditRequest and accepts the dialog whatever text the button shows.